When a form with a square border scrolls, the in-place scroll path moves only the pixels inside the view minus the border on all four sides. If the form scrolls only vertically, the left and right strips next to the border are not moved with the content, even though the background there is uniform along that direction. The same happens to the top and bottom strips on a purely horizontal scroll. Those strips then have to be redrawn, or the in-place path is refused when the inset region becomes too small. Scrolling along one axis should move the full width or height of the view that stays plain along that axis.

Today scroll_in_place checks that the form is drawn, that its surface is realized and clean, and that drawn_signature matches. It then asks plain_background for the rectangle whose pixels can be shifted. plain_background requires the form's own paint slot, the standard box drawer and an opaque solid fill with a square border. It returns the view clipped by `edge`, the border width, on every side, regardless of the direction of the move. The offsets dx and dy are worked out only after that call. The later check rejects the in-place path when |dx| or |dy| reaches the width or height of the rectangle.

The inset on all four sides is stricter than needed. A square border is one colour along each side except at the corners. So for a pure vertical scroll the left and right border columns look identical at every y, and moving them by dy changes nothing visible. Only the sides across the direction of motion, top and bottom for dy, must be excluded, because content would slide over them. So I pass dx and dy into plain_background and apply `edge` on the x sides only when dx is non-zero, and on the y sides only when dy is non-zero. That means computing dx and dy before the signature and background check in scroll_in_place, and updating the forward declaration. A diagonal scroll still insets all four sides, which matches the current behaviour.

The corners need care. With dx zero and a vertical move, the corners of a left border column stay out of the moved rectangle, because the top and bottom `edge` rows are still excluded when dy is non-zero. The result is still intersected with the view and the surface size minus the inset, so if the view sits inside the border the corners are never included. Whether the view can overlap the corner area of the border needs a look. The existing rule that the rectangle must be non-empty stays as is.

A test should cover a bordered form scrolled only vertically. The moved rectangle should span the full view width while still excluding the top and bottom border rows. The result should match a full redraw pixel for pixel, including the side borders. Horizontal-only and diagonal scrolls should be covered the same way.